In batch mode with progress shown, writing the egsphant file does not start until the tool has counted the full text size, which is a pass over the whole grid. On large grids this is a visible delay. Writing should start at once, and the size count should be faster.

Today `construire` computes `tailleTexteEgsphant` eagerly and passes the number to `avancementTerminal` before `enregistrerEgsphant` begins. The progress line needs a total, so the write waits on a histogram of every voxel. I will give `avancementTerminal` a callable that yields the size instead of the size itself. It can then probably count while the write runs, and the lines show bytes written, adding the share of the whole once the total is known. `progression` can no longer be const, because I reset it to an empty `Progression` right after the write. That reset waits for a count that is still running, and it comes before `effacerAvancement`, so no progress line can appear after the line is cleared. When `suivi` is false, the default `Progression` stays as it is.

Separately, I will speed up the histogram in the egsphant code. Grids with at most 16 records get an SSE2 path that derives the last record's count from the others, and other builds fall back to the plain counter. The tests should check that the predicted size equals the bytes actually written, including at the 16/17 boundary and with odd density text lengths. They should also check the new progress output and that the warnings still follow the clearing sequence.